The format editor's field display is meant to show how a sample mail body will be cut into items, but it decides the cutting itself and does not always match what the sorting run does with the same page. It has its own Yahoo, same-line, block, tab and form-data handling. So an operator can set up a format that looks right in the preview and then cuts differently, or fails, in the real run. The preview should cut the sample exactly as the sorting run would for that page's separator setting. The Rakuten and Unikart adjustments for the special separators should still apply.

Today S_FieldDisplay builds its own small copy of the run's parser choice. In the special mode it encodes the split character and calls F_GetSplitMarker for its side effects. It then picks S_YahooParse, S_SplitSameLine or S_SplitBlocks from bytYahoo and bytSameLine. Tab, decode and literal modes are hard-wired: tab sets "\t", decode runs F_DecodeFormData and splits on "=", and literal uses the text. All three always go through S_SplitSameLine. Every place where this copy departs from the run's own choice is a place where the preview can mislead. A literal separator that the run would cut as blocks is one example.

Rather than patch each branch, I want the preview to hand the body to the same step the run uses, engine.splitBody, and only prepare the engine the way the run does. For every mode except literal and none, that means encoding the split character and taking the marker F_GetSplitMarker returns. A literal text goes in as-is and is not read as a code. A marker of "Decode" means the body is form data: it is decoded and cut on "=". bytYahooSetting is set from bytYahoo before the split, then cleared along with bytKartMode afterwards, as before. splitBody also fills free fields. The free layout is refused earlier in this function, so that vector is only a sink. The direct Yahoo call goes away, so the Yahoo header is no longer needed here.

Some edges need care. The tab and decode modes now reach their separator through the marker lookup instead of being set by hand, so I should check that encodeSplitChar gives F_GetSplitMarker what it needs for those modes. The none mode now leaves an empty separator and still calls splitBody. Before, it produced no items at all, so I need to check what splitBody does with an empty separator. The Rakuten and Unikart passes stay limited to the special mode, codes 10 and 11, and only when bytSiwakeErr is 0.

A test should feed one sample through the preview and through the run's split for each mode and expect the same items. It should cover a literal separator on a block-style body, a "Decode" form body, and a Yahoo body, where kart mode must be back to 0 afterwards.